When the engine library loads but fails to initialize, the front end's behaviour is unpinned. It should report the failure once, and later commands should neither retry nor wait. Every isready should still get readyok, and the exit status should be 1.

The transcript tests cover a missing engine library and a library without an entry point, but not a library whose start fails. I want a case that stages the front end binary next to `empty_engine.so`, renamed `vrn13.x64.so`, in a temporary directory. It then feeds `ponderhit`, `isready`, `stop`, `isready`, `ucinewgame`, `stop`, `quit`. The expected output after the banner is exactly one "Error (Engine initialization failed): isready" line and two readyok replies, with status 1. The repeated `isready` and the `stop` after the failure matter most: they show there is no second error, no retry and no hang. Whether the loop already behaves this way still needs a look as I run the test.

While checking failure reporting, I noticed that `assertCount` is a function wrapping `FRONT_ASSERT`. So any failed count check reports the helper's own line, not the handler that called it, which makes the message useless for locating the handler. I'll keep the lookup in a bool helper, `countFitsEntry`, and make `assertCount` a macro so the assertion expands at each handler's call site. Passing `__LINE__` by hand would also work, but it is easy to forget at a call site. A companion test should call each handler with three tokens. It should then check that the reported unit contains "ucitodll" and that the reported source line names that handler's command string.